The benchmark times the two-pass description on a model that has already described, and the first description after loading. It never times what a user does next: add a page context to a picture that was just described, and regenerate. That case should now reuse what the model kept of the instructions and the picture, so it ought to cost much less than a full description. Nobody can see whether it does. The benchmark should describe the same picture again with a page context, then report the time and how many of the description's prompt tokens were actually prefilled, in both its printed line and its table.

Today `describe` runs the classification pass and then the description pass, each in a conversation of its own. The description's prompt is always the photograph hint followed by `guidance.prompt(u"")`, so every measured description has an empty page context. `measure` records the warm two-pass run and prints how many prompt tokens were prefilled and whether the second pass reused the system turn. It then tears the model down and times a fresh container. The regenerate-with-context path is never exercised.

That path matters now because a new conversation can continue the cache of an ended one that began the same way. For the same picture, that covers the image too, not just the instructions. Changing only the context should leave the instructions and the image tokens in common with the previous description, so most of the prompt need not be prefilled again. I want a number that shows this.

The smallest way is to let `describe` take the context as a trailing `QString` parameter that defaults to empty. I feed it into `guidance.prompt` in place of the literal empty string. Existing callers stay as they are, and an empty `QString` should probably give the same prompt as `u""` did, though I should confirm what `prompt` accepts. A separate helper would duplicate the option setup for both passes, and the point is to measure exactly the app's two passes with one thing changed.

In `measure` I run it right after the warm two-pass figures, on the same model, with `fresh`, `target` and `guidance` and a short product-page context. It has to come before the fresh-container section, because that section drops the loaded model and the reuse would be lost. The timing covers both passes, classification included, since regenerating in the app redoes both. I keep the wall time and the description's `descriptionPrefilled` in two new `Figures` fields, `againSeconds` and `againPrefilled`. I print a line in the style of the others with prefilled over prompt tokens. Then I add two rows to the summary table next to the existing description rows. The prompt count I only print and don't store. The table already carries the first description's prompt size, and the second prompt differs only by the context.

Edge cases are mostly about reading the figure. Prefill may start a little before the shared prefix ends, because a step shorter than the fused attention tiles begins earlier. So the prefilled count will be somewhat above prompt minus shared, not exactly the context tokens. Whether the image counts as "the same picture" depends on the cache matching the image's tokens. `fresh` is probably the same decoded image as the earlier runs, but I should check that before trusting a low count. If reuse fails, the line still prints honestly, with prefilled equal to the prompt.

The file's header comment lists what is measured, so it needs the new item between the kept-system-turn description and the first description after loading. The exact reuse behaviour is pinned by the conversation test elsewhere. Here I only need to build and run the benchmark and check two things in its output. The prefilled count should be well below the prompt size, and the time should be below the warm two-pass time on each thread count.